Today nothing outside the form can tell whether a menu or toolbar command actually does something in this build. The only way to find out is to run the command. Callers such as tests, or code that decides what to enable, need a side-effect-free way to ask "is this handler name wired?" for both the main commands and the browse/navigation commands.

At present the browse dispatch table lives as a function-local static inside TSDIAppForm::RunBrowseHandler. That function looks the name up and, if it finds it, runs the lambda against *this. There is no way to query the table without invoking the command. The main handlers already come from a separate Handlers() accessor, so the form-level check can consult that directly. The browse table is the missing piece. I am moving the map into an anonymous-namespace accessor, BrowseHandlers(), which keeps the same lazily initialised static. RunBrowseHandler then becomes a plain lookup through it, and a static BrowseCommandBuilt only checks membership with count.

I could add a second list of names, but it would drift from the map. Sharing one table keeps "built" and "runs" in agreement. The type alias Run moves up beside the accessor. The static in-class declarations belong in the header. CommandBuilt in the other file combines both tables.

A test should check these cases:
- a browse name such as "NextItemClick" and a main handler both report built;
- an unknown name reports false;
- RunBrowseHandler still returns false for unknown names without side effects.